Every delivery test suite builds its own copy of the same fixture code. Each one writes a job set whose file entries point at files made in a temporary tree, and each one installs its own capture log. The copies have already drifted apart: they differ in file contents, job names and whether files get written. This makes the suites harder to read and easy to get subtly wrong. I want the normalization tests, like the others, to build their jobs and get log capture from one shared place, with the tests themselves unchanged in meaning.

The normalization suite derives from SslDeliveryTest::TempDirTest and adds its own MakeSet. That helper builds an RCSslSet with a job entry at level 0 and then one level-1 entry for each (directory, name) pair. It writes each file with its relative path "dir/name" as the contents and skips the write when the name is empty. The suite also holds an RCCaptureLog and an RCScopedLog so that log output during NormalizeSsl is captured. The PlotSsl, shared-directory, ticket and copydock suites each carry a near-copy of the same setup. The plot suite writes the bare name as contents and takes a job name. The shared-directory suite hardcodes "Job" and has a flag to skip making files. Each of them declares the same two log members.

I am moving this into the shared support as a TempDirTest helper, MakeJob. It takes (directory, name) pairs, an optional job name and a flag for whether to write the files. The capture log moves there as well, so every suite gets it without declaring it. Once that is done, NormalizeTest has nothing of its own left and becomes an alias for TempDirTest, and PlotSslTicket does the same. Every MakeSet call in this file turns into a MakeJob call with the same pairs.

I prefer this to keeping per-suite helpers that wrap a common core. The normalization helper already has the pair-based shape and the "dir/name" contents convention. Those are the most general choice, because they let one job spread across several directories, which the normalize tests need. The other suites adapt to that shape. The plot suite passes {"in", name} plus its job name, and its expected copied contents change from "a.plt" to "in/a.plt". The shared-directory suite keeps a thin MakeSet that splits "dir/name" strings into pairs and still calls Watch. The copydock suite already has its own MakeJob with a different signature, which would hide the inherited one, so I rename it to MakeRawJob. The suites that no longer use the log types directly can drop their ILog include.

There are edge cases to check. The old normalization helper never set a job name. If the shared helper gives the job a default name, probably "Job" judging by the plot suite's expectation of out/Job1.ssl, then normalization now runs on a named job. NormalizeSsl should not care, but I need to confirm that none of these tests compare snapshots or errors in a way a job name could affect. The empty-name skip also has to survive, or be shown to be unused: every pair here has a non-empty name. The hostile-name test passes names such as "../../../x" and "/etc/passwd". The helper writes "dir/name" through Write before NormalizeSsl runs, so whatever Write does with those names is unchanged, because the old helper wrote them the same way. Any use of m_log in this file has to resolve to the base member now.

Nothing in the test bodies should change meaning. The symlink test still makes "norm" and the "alias" link before building the job. It relies on MakeJob writing "norm/../norm/a.tif" and "alias/b.tif" through those paths, as before. The purge and failure tests still remove or replace files after the job is built.

The tests should pin down that the file contents remain "dir/name", so the contents-based expectations in the normalization tests hold as they are. The Snapshot comparisons before and after NormalizeSsl must still match in the directory and hostile-name cases. The plot suite's updated "in/a.plt" expectations confirm that the shared convention is applied there. A full run of all the delivery suites should show the same pass set.